CString has two bugs. UnlockBuffer on a shared buffer that is not locked resets its reference count to 1, which can let one owner free the text while another still holds it. Format with an embedded NUL (such as "%c" of 0) keeps characters past that NUL. Unlocking should leave unlocked buffers alone, and formatted text should end at its first NUL, the same as text written into the buffer directly.

UnlockBuffer now sets nRefs to 1 on any buffer that is not the empty data. A locked buffer has a negative count, so for it 1 is correct. A buffer shared by two CStrings has a count of 2, and forcing that to 1 means the first owner to release it frees it under the other. The fix is to reset the count only when it is negative. Skipping shared buffers alone would also be enough, because a buffer with a count of 1 is left at 1 either way. The test should copy a string, unlock the copy, and check the count is still 2.

FormatV passes the vsnprintf return length to AssignCopy, so a NUL produced by "%c" ends up inside the length. I'll cap the length with strnlen in both paths: the local-buffer path and the heap path, where the n2 clamp stays. Tests should cover a short case ("a%cb" gives "a") and one wide enough, using %600d, to take the heap path and still yield "xy".